The Concordance page has to show any row of a results document without re-reading the file. To do that, other code must tell which head and tail lines of the document carry no text. Only the HTML-to-text converter knows today. That rule should be exposed so both agree on what counts as text.

Today the converter's implementation file decides internally, through isSkippedLine, which lines of a results document are head or tail markup such as "<HTML>", "<META ..." or "</TT>". htmlToText drops them. That test is private, so nothing outside can reuse it. I'm about to write a row reader for the Concordance page. It loads the whole document into one buffer and splits rows at "<BR>", and it has to drop exactly the lines htmlToText drops. Otherwise its row count and text would drift from the converter's output.

I'd rather not copy the list of skipped prefixes into the reader. Instead I'll declare a thin public isResultsMarkupLine in the header that just forwards to isSkippedLine. It takes a std::string_view, so the reader can pass slices of its buffer without copying, and the header needs <string_view>. The reader still handles "</HTML>" itself, stopping at it, and strips "</BR>" separately.

A test should check that isResultsMarkupLine and htmlToText agree on typical head and tail lines. It should also check that a line of ordinary text is not treated as markup.